Rows of a data file are read free-form, as a list that can run across lines. A row short of fields quietly takes its missing values from the next line, which shifts every row after it. A bad value ends the run with the list reader's message, but nothing says which row or column is at fault. A row holding only commas or semicolons is counted like a real one. Each row should be read within its own line, with empty fields known as null, and each failure or blank row named by line and column before the run ends with the same message as now.

Today `read_list` treats the data as one stream. In `ListReader::run`, the only stop at the end of the data is `end_of_file()`, either when `peek` finds no data or when the buffer runs dry. After the variables are filled, it skips the rest of the record. A line end in the middle of a row just moves the read to the next record. Errors end the run inside the reader, so a caller such as `reade` cannot name the line or cell first. `count_rows` counts records through `read_character`, so a record of bare separators counts as a row.

I want one reader, not a second parser, so that values, separators, repeat counts and slashes keep their exact meaning. So `ListReader` gets a `bound` mode and an optional array of null flags. In that mode a failure is recorded, not raised, and the rest of the record is skipped. `read_row` and `read_row_plain` return a `RowRead` with the kind of failure. It also carries the value counted as the messages count values, the field (1 plus the commas and semicolons before it), and the text. The text sits in a static string, valid only until the next read. `fail_row` and `row_failure_message` then give the same message `read_list` would give, with "End of file" for a short row. The plain route stays as the reference for the fast one.

Some edge cases need care. A comma at the end of a record is a null field, not missing data. An empty record is a short row that is also blank. No record at all is a short row but not blank. A slash leaves the later variables unchanged and unflagged. Blankness is tricky: a row of separators can fill every variable and still be blank only if the rest of its record holds nothing. So ",,,,," is blank, while ",,,5" and ",,,/" are not. Repeat counts of 0, or above 200000000, must fail with the right field and text.

`count_rows` should use `read_record_holding` and report the first blank row that comes before a row holding data, since such a row would shift everything after it. `reade` probably needs a `bad_row` path that names the cell. The tests should pin a table of row cases: values, flagged nulls, failure kind, item, field, text, blankness, and where the next read starts.